When the count of groups typed for a teacher's line waits for a locked table and the wait is refused, the single refusal message does not mention it. This happens, for example, when the window is closed or Enter is pressed, so the user may never learn that the count was lost. The message should name every count that was not saved, and name each one exactly once, whichever act carried it.

Right now GuardaGrupos calls Carpeta.PonGrupos and looks only at its boolean result. A false result means another program removed the line, and we show a box saying the groups were not saved. If PonGrupos throws plat::ErrorTabla because the ten-second wait ran out, the exception simply passes through. The one refusal message then names only the count the editor handed on when the act began. So a count saved as part of closing or Enter is lost without a word.

I catch ErrorTabla around PonGrupos, add an entry to noGuardados_, and rethrow, so the existing refusal path still builds the single message. The entry is a closure that holds a QPointer to the window. It builds the text with TextoGrupos only if the window still exists, because closing may destroy it. Otherwise it returns an empty string, and the message builder probably has to skip empty strings. That builder and the header comment need to describe several unsaved counts. The test should check that each count appears exactly once: 2 for CambiaProfesor, 3 for Intro and Cierre, and none for the other acts.